When the installed MIME package file is malformed XML, the installed-tree test only reports that the expected type and glob strings are missing. It never gives the parser's error, so a broken file looks the same as one that lacks the strings. The test should fail on its own with the XML error text, and still check the contents.

Today a helper, parsedXml, reads the file, runs a QXmlStreamReader over it, and returns the text only if parsing succeeds. If parsing fails it returns an empty string. The caller then checks that the text contains "audio/x-midi-sysex" and "*.syx". So a syntax error shows up only as a failed contains check. The reason is thrown away, and it reads as if the strings were missing. The helper has a single caller, so I am removing it and inlining the work in the test. I read the bytes with QFile and drive the stream reader to the end. Then I assert EXPECT_FALSE(xml.hasError()) and stream xml.errorString() into the failure message.

I keep both the parse check and the content check as EXPECT rather than ASSERT, so a broken file reports both failures. A missing or unreadable file gives empty bytes. That fails the contains check, and probably the parse too, since an empty document should be an error; either way the test is red. The contains checks now run on a QByteArray with char literals, which works directly. The MimeType check on the desktop entry stays as it is.